The comment on the custom-list entry limits says a weight "must draw at least one screen pixel", which reads as if thin weights are rejected. It should say that thin weights are accepted and simply drawn at least one pixel wide, so readers know what to expect.

The comment above kMaxCustomLengthMm describes the user's entry limits. Today it says a weight must draw at least one screen pixel and at most 100 mm. That wording makes the one-pixel floor sound like a validation rule that rejects small values. What it actually describes is how thin weights are drawn: a weight is capped at 100 mm, and anything thinner than a pixel is still drawn one pixel wide rather than refused. Given the wording of the new comment, probably thin weights are meant to be accepted. I still need to check the validation and drawing code in the other files to confirm the comment matches them.

I am only rewording the comment. I keep the parts about pattern lengths, font sizes and name truncation as they are, and I leave kMaxCustomLengthMm and kMaxCustomFontSize unchanged. If a test exists, it should pin down two things: a very small weight is accepted rather than rejected, and a weight above 100 mm is refused.